The history search screen (Form3) and the dispatch screen (Flex) each build the same "click the grid to see details" panel by hand, with their own box table and their own fill and clear code. I want one shared details panel so the two screens cannot drift apart. Form3 should also stop exposing its grid through a public accessor that only tests use.

Today Form3 declares its own DetailBox struct and creates a QGroupBox titled "Click the above grid to see details below." It places Label2(n) value boxes from DetailBoxes into a 16-slot QLabel array, with Label3(n) captions beside the captioned ones, noting in a comment that there is no 13. showDetails copies textMatrix of the selected row into each box, and emptyDetails clears them. Flex repeats nearly the same struct, table and loop. Its table also has hidden boxes 13 and 16 with column -1. One difference is that those hidden boxes hold fixed values, which the shared box type has to carry as an optional extra field ("1" and "16777215").

I will move the struct and the panel building into a common DetailsPanel under screens/common. Each screen then keeps only its table and calls showSelectedRow(*m_grid) or clear(). m_details becomes a DetailsPanel pointer, and the header forward-declares the class. I am dropping grid() because only the tests used it, so they need to find MSFlexGrid1 by object name. The tests should check that the Label2/Label3 object names, the geometry and the hidden fixed values stay the same.